The eighteen skill names ("Small Guns" through "Outdoorsman") are typed out separately in the skill-check window and in the player setup window. Any rename or reorder has to be made in both places, or the windows drift apart. We want one shared list that every window reads.

Right now the skill-check class holds its own kSkills array, indexed so that the stored skill code is position + 1. Its SkillName uses that array to turn a code into a name. PlayerSetupModel holds a separate kSkillNames array with the same strings in the same order. Nothing ties the two together, so an edit to one leaves the other stale.

model/codes.h already holds the code-name tables and includes records.h for kSkillCount, so I am putting a single kSkillTitles array there, with the note that skill code k is entry k-1. Both classes keep their member names, each now a constexpr reference to kSkillTitles. That way SkillName and every other existing use compile unchanged, and I do not have to rename call sites across the project. Both headers now need to include model/codes.h. A test should check that SkillName gives "Small Guns" for code 1, "Outdoorsman" for kSkillCount, and empty for 0 and for kSkillCount + 1. It should also check that both classes refer to the same entries.